The test suite can only run as root. Its HTTP test servers (nginx, tinyproxy, the fault server) all listen on port 80, which an ordinary user may not bind. The tests that bind /etc/resolv.conf or mount a small tmpfs call unshare and mount directly, and those calls need root too. When a test fails this way, it only says that the port "is taken by another server" or reports a bare errno. Two users running the suite on one machine also collide on the same port.

I want the suite to run as an ordinary user. Each user's runs should keep apart from other users' runs, the port should be overridable through an environment variable, and the failure messages should say why a server could not listen.

At present TS_port_free tries to bind addr:port and retries until the deadline. It reports only true or false, and launch turns a false into "is taken by another server". That message is wrong when bind fails with EACCES: a non-root user asking for port 80 gets exactly that. Callers pass port 80 to nginx, the fault server and the other servers. TS_use_resolv_conf does its own unshare(CLONE_NEWNS) and private remount, which fail without root. Several test files repeat the same setup.

The cause is a fixed privileged port combined with privileged namespace calls. For the port, I pick something above 1024 and give each user a different one. I'll add TS_port, which returns 20000 + 10 × (uid % 1000). The step of ten keeps the last digit at 0, because a port field's test types that digit. VANTOR_TEST_PORT overrides it when the value lies strictly between 1024 and 65536. Programs then need "address:port", so I'll add TS_at to build that string. The mirror lists and the net_check callers switch to it.

The uid has a catch. Inside a user namespace, getuid() returns 0, so every user would land on the same port. TS_real_uid reads /proc/self/uid_map and maps the id back to the outside one, falling back to getuid() when no line matches.

For the namespaces, a user namespace lets an ordinary user get private mounts and a private network. I'll move that work into a shared header, own_namespaces.h, exposing TS_own_namespaces(bool network). TS_use_resolv_conf then calls TS_own_namespaces(true) before bind-mounting resolv.conf. Because that call enters a network namespace of its own, the servers a test starts afterwards (slow_dns on port 53 included) listen inside it, with a loopback nobody else shares. I'll note that in the comments.

Other callers change with it. The other test files replace their raw unshare, MS_PRIVATE remount and tmpfs mount with TS_own_namespaces or TS_small_disk, wrapped in TS_ASSERT_NAMESPACES. One constraint matters here: a user namespace can only be entered by a single-threaded process. WebUnpack's mount tests must therefore enter it in the fixture constructor, before SetUp starts the engine's threads. I'll drop `<sched.h>` here since unshare is gone.

Root inside the namespace brings two nginx problems:
- nginx started as root hands its temp folders to "nobody", which has no id in the namespace. I'll emit "user root root;" when geteuid() is 0.
- nginx usually lives in /usr/sbin, which a normal user's PATH lacks. TS_program searches PATH plus /usr/sbin and /sbin, and TS_nginx's start falls back to bare "nginx" if nothing is found.

TS_port_free will now return a reason string, with "" meaning the port is free:
- EACCES says the user may not listen there and names the below-1024 rule.
- Any other non-EADDRINUSE error says it cannot listen, with strerror.
- Only EADDRINUSE keeps retrying until the deadline. If the port is still taken and it is TS_port(), the message points to VANTOR_TEST_PORT.

launch assigns the result to error directly. I capture errno before close so that close cannot clobber it.

Tests to pin down:
- The whole suite passes as a non-root user.
- Two different uids get distinct ports.
- VANTOR_TEST_PORT is honored only inside its bounds.
- TS_real_uid gives the outside uid after entering a user namespace.
- Binding below 1024 as non-root yields the EACCES message, not "taken".